setUpScene returns a bool that is always true, and its header comment even says "Always true". Every caller still has to check or forward it, and tests assert on it, which suggests it can fail when it cannot. The signature should say plainly that set-up cannot fail.

Right now setUpScene stores the events pointer, resets the cloud with ResetForm::SetUp, loads the sprite and clears the screen, then returns true with no other path. Because the return value carries no information, the tests wrap it in ASSERT_TRUE or EXPECT_TRUE, and RendererScene::initScene forwards it as though it could fail. I am making it void and changing the header comment to "Cannot fail". That is more honest than keeping the bool for a failure that might come later, because none of the steps here can report an error.

initScene belongs to the renderer's interface and still has to return bool, so it calls setUpScene and then returns true itself. The controller tests should call setUpScene directly and keep checking what it actually does: the order setUpState, loadSprite, clearScreen, the stored events pointer, and division by zero giving infinity after a new window. New callers, such as a benchmark that drives the scene, can then call it without checking anything.